The source tree is not formatted consistently. In the benchmark runner, and in several tests and library files, some lines run past the project's line-length limit. Single-line `if`/`else` pairs and short function bodies are laid out differently from file to file, and comment spacing varies. This makes diffs noisy and reviews slower, and a formatting check over the tree would not pass. The code should match the project's agreed style everywhere. Behaviour, benchmark output and test results must stay exactly as they are.

The benchmark `main` reads `TARVENIX_BENCH_RUNS` (default 5), runs each registered entry once as a warm-up, then takes the median of the work and reference timings and prints the work median and its ratio to the reference median. The logic is fine. The layout is the problem. The `runs` declaration and the `std::printf` call are too long for the limit. The `if constexpr` in the random fill puts both branches on single lines. The warm-up comment has three spaces before `//` where the style uses two. The other files drift the same way: one-line function bodies, statements that should sit on one line split across two, and `case` labels that are not indented inside `switch`. This looks like code written by hand before the formatter was applied consistently.

I'll run the project's formatter over the affected files rather than fix them by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatting pass would only churn them again. A formatter-driven change is mechanical and easy to review as whitespace-only. It also leaves the tree in a state where a format check can be enforced from now on.

I need to make sure nothing semantic moves. The `printf` call chooses between two format strings with a ternary on `w < 0.01`, and its arguments must keep the same order when wrapped. The float and integer branches of the random fill must stay unchanged inside `if constexpr`. In `switch` statements, re-indenting must not turn a fallthrough into something else. To check, the project should build cleanly, the benchmark should print the same lines in the same format, the existing tests should still pass unchanged, and a dry-run of the formatter over these files should report nothing left to change.